The shell and bridge code uses core types and helpers such as the app context, platform services, service factories, command handlers, replies and assets without saying they come from core. It reads as if they were the shell's or bridge's own, and the bridge is not even consistent: its constructor already writes core::AppContext but leaves the command handler bare. I want every use of a core name in these files to say where it comes from, so the layers' boundaries are visible and the code no longer depends on core names being pulled into other namespaces. Behaviour must not change.

Today this file refers to AppContext, PlatformService, ServiceFactory, CommandHandler, Asset, MainWindowFn, make_reply and choose_painting by their bare names. These come from core, and the only reason the bare names resolve is probably a using-directive or using-declarations that bring core into the shell's namespace, or aliases for them somewhere. The bridge has the same mix: its constructor takes a const core::AppContext& but a plain CommandHandler, handle_event_call takes a plain ReplyPtr, and handle_message builds a plain CommandCall. So one signature uses the core name qualified and one parameter later uses a core name bare, which shows that nothing enforces a rule.

The fix is to write core:: wherever a core name is used: in the register_plugin signature, the Application members (ctx, the services vector, commands), the return type of service(), the opener lookup and its make_reply, the base class of MainLoopAppHandle, the asset lookup in serve, and the build_app signature along with its choose_painting call and the main_window callback. In the bridge this covers the reply_for declaration and definition together with its make_reply, the commands parameter and member, handle_event_call's reply, the reply in handle_message, and the CommandCall. Another option is a single namespace alias or a local using at the top of each file. That would be shorter, but it still hides where each name lives and keeps the dependency on importing core, which is exactly what I want to remove. The full qualifier is only a few characters per use.

Some names stay bare on purpose because they look like they belong to the shell or bridge themselves: ShellBuilder, SetupHook, ExitHook, AppPtr, Result, fail, GErrorPtr, and ServiceLookup in the bridge. I should confirm each one is really declared in the local namespace and not in core. If one of them actually comes from core, it needs the qualifier too, or it will break once the import goes away.

Two calls need particular care. make_reply receives only a lambda and choose_painting receives nothing, so argument-dependent lookup cannot reach core for either of them. Without the qualifier they would stop compiling as soon as the import is removed, so both must be qualified. A core::ReplyPtr argument, by contrast, might let ADL find core functions, and that would hide a missed qualifier. The only reliable check is to drop the import and rebuild. Whether the import is actually dropped, and where it lives, still needs a look. Any other shell or bridge files that use these names bare must be changed in the same step, or they will fail to build.

The header that declares reply_for and the Bridge class header must match their definitions exactly, with core::ReplyPtr and core::CommandHandler. Otherwise the declarations and definitions name different types, or an overload is left without a definition. Since all of these names refer to the same types as before, overload resolution, layout and the virtual overrides in MainLoopAppHandle stay unchanged.

Because nothing should change at runtime, the main test is that the build succeeds with core no longer imported into the shell and bridge namespaces. Beyond that, the existing behaviour checks should still pass: a registered plugin is found by name, the opener is consulted for followed web links, assets are served from the context, and an unknown command is still rejected with "Command … not found".